Rendering a document parses every paragraph's inlines into a node list up front, keeps all of those lists alive in the tree, and only then walks them to write HTML. For a conversion that renders straight from the source, building and freeing those lists is wasted memory and work. Paragraphs should be parseable at render time, with their nodes written out as they are found, and the output must not change.

Today `InlineScanner::run` does everything in one step. It scans the text, flushes the pending text, resolves delimiters with `process_delimiters_range(0, npos)`, and then builds an `Inlines` list from the alive nodes, reserving `alive_count_` and running `push_coalesced` on each. A renderer that only wants to write each node has no way to skip that last list. I am splitting `run` into `scan()`, which does the parse and leaves the nodes in place, and a short `run` that calls `scan()` and then builds the list as before. The parse-only entry point gets its nodes through a `for_each_alive` template, which avoids a virtual call per node inside the scanner.

The new `visit_inlines` has to mirror `parse_inner` at the top level. If `needs_no_scan` holds and there are no abbreviation keys, the whole text goes to `sink.text`. If there are keys, it sends the nodes from `plain_leaf`. Otherwise it scans at depth 0 and hands each alive node to the sink. Because nothing is coalesced on the way out, adjacent texts may reach the sink as separate pieces, and the sink contract has to say so. Other parts rely on this entry point: the `Paragraph` struct needs a lazy text field, the renderer needs a paragraph path that uses a sink, and finalisation has to avoid laziness for possible figures and inline notes. The test should collect the visited nodes, coalesce them again, and check they match `parse` across plain text, abbreviations, references, footnotes and long plain input.